When the drag-out WAV, or a manual render, is long enough to wait for the user's word, the header's tooltip and the Long Render question always say to "cap it with MAX LENGTH". That advice is wrong for a project whose output length is TARGET TIME, TARGET BARS, MAX LENGTH or LOOP CYCLES: the user has to lower that setting instead. A project that asks for a very long target, such as fifty minutes with the maximum raised above it, also starts writing a huge WAV as soon as its window opens. The long-WAV tooltip and the question should give advice that fits the chosen output length. A very long instant WAV should never render without the user agreeing to it.

Today prepareInstantWav builds the WAV button's tooltip from the duration, a local bitDepthName and the estimated size. When waitsForTheUser is true it adds the fixed text "Long: drag to render it anyway; click or right-click to cap it with MAX LENGTH." askAboutLongRender only receives the ExportPlan, so its message always says "The full render" and "Use MAX LENGTH to cap it". Neither can tailor the advice, because the request's length mode never reaches them. isLongInstantWav also only flags a WAV when the mode is not maximumLength and the total exceeds request.maximumSeconds. A 3000 s target with MAX at 4000 s therefore passes unasked and renders on open.

I pass the ExportRequest into askAboutLongRender from both callers, requestInstantWav here and planManualRender. The question can then name the render by its output length and say which field to lower. In the tooltip I keep the stretched case pointing at MAX LENGTH and tell every other mode to "shorten it", since the right-click settings are where that happens. I put this in a small helper beside a constant holding the ready-state advice, so the tooltip line stays readable. isLongInstantWav gains an absolute ceiling, longestUnaskedWavSeconds, above which any instant WAV waits for the user, whatever the mode.

I drop bitDepthName and use a name that RenderSettingsPanel gives from the same list its WAV format combo shows. That way the tooltip and the panel cannot disagree. The old helper fell back to "32-bit float" for any value it did not know. I still need to check that the panel's lookup handles an out-of-range bitDepth rather than indexing past its list. The panel also needs a matching output-length name for the Long Render text, and FULL and SELECTION both describe the stretched length, so that wording has to stay distinct.

A test should open an editor on a project with a 3000 s target and MAX at 4000 s. It should check that no render starts and that the tooltip reads exactly "Processed WAV: 50m 0s, 24-bit PCM, 824.0 MB. Long: drag to render it anyway; click or right-click to shorten it." Dragging should raise a Long Render question with the target-seconds advice. Cancel must leave the export cache free of any staging file, and Continue must render.